A stored patch that records a source on a very wide input device, for example one with 128 channels split across two 64-channel streams, is not restored properly when that source sits on the device's last channel. The source should come back connected, report the device's full channel count, and save back with the same channel selection. Large interfaces are real setups, and losing their routing on relaunch is costly for users.

The patch tests currently exercise devices from the default test world. None of them has many channels, so nothing covers a source whose stored channel index lies near the top of a wide device. A world file can describe a device with two input streams of 64 each, 128 channels in all. For that device, channel 127 is the last valid index. I suspect that somewhere along restore the channel count or the channel selection is capped below that, or the index is checked against a narrower width. The likely result is that a source on channel 127 is dropped, left disconnected, or saved with different channels. I still need to look at the restore and save code for such a limit and widen it to match what the world can describe, rather than clamp the stored selection.

To pin this down, I'm adding a fixture that extends the ModelTest world with a device "wide" that has two 64-channel input streams. The test stores a patch with one device source on channel 127 and restores the model. It then expects exactly one source that is connected and has deviceChannels equal to 128. Finally it saves and checks that the stored source's channels are still exactly {127}. The last channel is the edge case that matters, since an off-by-one or a per-stream limit would fail there first.